When a table is renamed (ALTER TABLE … RENAME TO, or RENAME x TO y), or one of its columns is renamed, the engine's side records about that table stay under the old names. These are its comments, its identity columns and its disabled constraints. The table then loses its comments. Its GENERATED ALWAYS identity stops being enforced and stops being listed in user_tab_identity_cols. Dropping a table also leaves its comments behind, so a new table created under the same name inherits them. These records should follow renames and vanish on drop, as they do in Oracle. A rename should also succeed or fail as a whole.

At the moment renameTable checks that the new name is free in sqlite_master and then issues a single ALTER TABLE … RENAME TO. The RENAME COLUMN branch of alterTable does the same for a column. Nothing touches BM$COMMENTS, BM$IDENTITY or BM$DISABLED_CONSTRAINTS, which key their rows by TABLE_NAME (and COLUMN_NAME, for the first two). So after a rename those rows point at a name that no longer exists. dropTable already calls forgetDisabled for the disabled constraints, but it leaves the table's comments in BM$COMMENTS. A later table created under the same name would then show them.

My plan is a private helper, renameRecords(fromTable, toTable, fromColumn, toColumn). It loops over the three record tables, skips any that mainTableExists says are absent, and issues one UPDATE against each. For a table rename it sets TABLE_NAME, matching the old name with upper() on both sides, since names may be stored in either case. For a column rename it sets COLUMN_NAME where the table matches and COLUMN_NAME equals the old one. BM$DISABLED_CONSTRAINTS is skipped for column renames. A disabled constraint keeps its own definition text, which is read back when it is enabled, and it has no column key to rewrite here. That text may still name the old column. I leave that to the enable path rather than rewriting SQL text. The helper needs kDisabledTable, so that constant's anonymous namespace moves above renameTable.

Each rename now spans several statements, and a failing UPDATE must not leave the table renamed and its records stale. I want a savepoint around the ALTER and the updates. Rebuild already does this by hand: it opens SAVEPOINT bm_table_change, runs steps(), and rolls back and releases in a catch block. Copying that try/catch into two more places would be noisy. Instead I'll use a small RAII Savepoint in the shared helper header. Its constructor opens the savepoint, release() commits it, and the destructor rolls back if release() was never reached. Rebuild switches to it too, keeping its outer catch that restores legacy_alter_table and foreign_keys. The savepoint name becomes the generic bm_engine_change. Nesting is fine as long as releases pair up, and savepoints stack in SQLite.

For drop, I add a DELETE from BM$COMMENTS matching the table case-insensitively, guarded by mainTableExists, right after forgetDisabled. I leave identity rows as they are. I'm only changing comments on drop, since that matches what Oracle does and what the test exercises. Whether BM$IDENTITY rows are cleaned up elsewhere on drop still needs a look.

Edge cases I want to keep in mind are these. The record tables may not exist yet in a fresh file. Names differ only in case. A rename to an existing name is still refused before the savepoint opens, with ORA-00955. The column-rename path already refuses an unknown column with ORA-00904 and a duplicate with ORA-00957 before any change is made.

The test should create a table with a GENERATED ALWAYS identity column, comment on the table and on a column, then rename the table and the column. After that it should check the following. An insert without the identity column yields 1. An explicit value raises ORA-32795. user_tab_comments and user_col_comments show the comments under the new names. A RENAME statement moves the identity entry in user_tab_identity_cols. Finally, dropping the table and recreating it under the same name must show no inherited comments.